Tracking of our outstanding global requests is heavier than it needs to be. The only global request we send is the keepalive. Replies carry no identifier and are matched purely by count. This should be simplified, along with dropping some unused accessors, without changing how keepalive replies are accepted or rejected.

Right now SessionCore keeps a std::deque<GlobalKind> in pending_global_. send_keepalive pushes GlobalKind::keepalive onto it. on_global_reply fails with "unexpected global request reply" when the deque is empty, and otherwise pops the front. The enum has a single value, and nothing reads the popped kind. So the deque only carries a count. A plain std::uint32_t pending_global_replies_ says the same thing more honestly. I'll increment it in send_keepalive and decrement it in on_global_reply, with the same zero check and the same error text. I'll also drop the GlobalKind enum and the deque member from the header.

The behaviour to keep is simple. A reply with nothing pending still fails. Each keepalive allows exactly one reply. unanswered_keepalives_ and last_keepalive_ stay as they are.

While in here I'm removing accessors that look unused: config(), closed() and session_id() on SessionCore, and sequence() on the packet writer and reader. I still need to check every caller builds without them.

A test should send N keepalives, feed in N replies successfully, and confirm that reply N+1 fails.